In the unit conversion window, the "&Define conversion" button is always greyed out, so there is no way to see or edit the conversion table from there. It should open the conversion table's window, and the conversion window should pick up any table changes made in it. The test should prove the button now works.

Today the conversion window disables Define_ in its constructor, with a note that the table's window comes later. The test asserts that the button is disabled. Now the table window exists, along with a graph window, so I want the button wired through an OnShowTable callback. The main window will provide that callback when it creates the conversion tools. I am choosing a callback over giving the conversion window a pointer to the table window, because OnShowMain already works this way. It also keeps the conversion window unaware of the table window's type. The table window in turn calls TableChanged on the conversion window after an edit or a save, so the categories get refilled.

In the test I replace the disabled check. It now verifies the button is enabled, clicks it, waits for the main window's ConversionTableWindow() to be exposed, and closes it. I call ShowWindow again before the Esc check, so that the later steps still act on a visible conversion window. That needs the ConversionTableWindow.h include in the test.